Several tests and benchmarks each write the collector's registry settings file on their own, each with a copy of the same hand-built registry text: the settings key, the central-station values, and the Tesselward file-paths section. When a setting is renamed or the format changes, these copies drift apart without anyone noticing. Nothing checks that the names they write are settings the collector actually reads. The tests and benchmarks should describe only the settings they care about and leave writing the file to one shared place. That way the file stays consistent and any mistake surfaces in one spot.

Today WriteSettings in this fixture opens Root + "/registry/HKEY_CURRENT_USER.reg" and writes a literal registry export. It holds the Quorvitane settings key with DataSourceIsCentralStation, IsAddress, IPString 127.0.0.1, AutoStart and AutoCreate. It also writes the test's own Interval as an eight-digit hex dword, a DebugFolder, EnableLogfile, and a QWDData path under the Tesselward File Paths key. Another test's WriteSettings carries nearly the same text with AutoHide and UseQuorvitaneSettings instead. The duplication is the problem: the key spelling, the dword formatting and the CRLF layout are repeated by hand in each copy.

I want a shared helper in tests/support/settings_file.h, TSettingsFile. It starts from LocalCentralStation(), which holds the common central-station values. Callers add their own values by setting name with Set(Setting::Interval, …) and friends, give DataProductFolder, and finish with WriteTo on the registry directory. WriteTo returns success, so this fixture keeps its ASSERT_TRUE on the write instead of only on the open. I prefer named settings over a shared format string because names can be checked against the collector's SettingTable, and a format string can't. The helper has to produce the same hex width for Interval and the same Boolean dwords as before. It also has to keep the data-product section separate from the settings key.

The other WriteSettings and the benchmark rig should use the same helper. The settings tests need one test proving that a file written by the helper reads back as set through TSettings. I also want a check that the run scripts only write values that appear in SettingTable, each with the right kind.